When the optimiser works out a stream object's identity for merging duplicates, it takes the stream's data length from the analyst's shared state. That state is not tied to the object just copied. Identities, and so merges, can go wrong. The length should be the copied object's own.

Today CopiedIdentityText calls CopyObjectAndMoveOn, which returns nothing, and then passes Analyst->StreamLength to StreamIdentity as the data length. That value lives on the analyst, not on the copy, and the passes are moving to object readers of their own. Marking reads through a local TObjectReader, and merging and writing read through reader_. So whatever last set Analyst->StreamLength may not be the stream just written to scratch. If the length is wrong, the identity covers the wrong bytes. Two different streams could then look alike and be merged, or true duplicates could be missed.

CopyObjectAndMoveOn now returns a TCopiedObject that carries the DataLength it actually wrote. I read that value here, as WriteObjects does for its shrink request, and no longer reach into shared analyst state. The copier is what knows the bytes it wrote, so it is the most direct source. For a non-stream, DataLength stays at its default of -1, but that path never reaches StreamIdentity because it is guarded by streamObjects_. A test should copy two streams one after the other and check that each identity matches its own data length.